On X11, minimising and restoring windows does not work properly, and the window manager's own state changes never reach the application. Without a window manager, a minimised window should leave the screen but still count as visible and minimised. Restoring it, or another program mapping it, should bring its pixels back. With a window manager, iconify, de-iconify and full maximise done from its side should arrive as state changes. The backend's own minimise and restore should go through the window manager. Stale reports from it should not be taken as user actions, and the backend's own maximise should not be undone by a window manager that knows nothing of it.

The backend cannot see what the window manager does to a window today. Its event mask has exposure, input, focus, crossing and StructureNotifyMask, but not PropertyChangeMask. Its atom table has no WM_STATE, _NET_WM_STATE_HIDDEN or the two _NET_WM_STATE_MAXIMIZED atoms. So an iconify from twm's title-bar button, or a de-iconify from a task bar, never reaches the application as a StateChanged event. Minimising is also ill-defined when no window manager is running, because nobody is there to keep an icon.

I will add PropertyChangeMask to kEventMask and register the missing atoms. ReadRootProperties has a private lambda that reads 32-bit properties, but only from FRoot. I will lift it into a member, Longs(window, property, type), so the same code can read WM_STATE and _NET_WM_STATE from our own windows. The state I report combines both properties. WM_STATE carries iconic versus normal, which is all an ICCCM-only manager like twm sets. _NET_WM_STATE carries maximised, and it counts only when both the vertical and horizontal atoms are present, because half-maximised is not maximised. _NET_WM_STATE_HIDDEN on its own does not mean minimised. We set it ourselves when a window is shown minimised, and a normal WM_STATE must win over that leftover note.

Minimising has to work both ways. With no window manager, SetState(Minimized) unmaps the window, IsVisible stays true and State stays Minimized. Restoring maps it again. If some other client maps it, the MapNotify counts as a restore to Normal. A window shown while minimised is never mapped, but it carries the hidden note. With a window manager, the ICCCM way is a WM_CHANGE_STATE client message with IconicState to the root, and restoring means mapping the window, which the manager sees as a MapRequest. I prefer asking the manager over unmapping behind its back, because a manager that finds a window unmapped may treat it as withdrawn. Whether a manager is present should probably be judged at the time of each call, since one may start or stop while the program runs.

The hard edge case is news that arrives out of order. After we ask for iconify, a WM_STATE of Normal written before the manager acted must not come back as a user restore. The manager's IconicState confirmation should also raise no event, since we are already Minimized. Restore works the same way in reverse. So I need to remember the requested state and suppress reports until the manager agrees with it. Maximise is done by sizing the window ourselves, so a plain Normal WM_STATE with no maximised atoms must leave Maximized alone.

The test file gains two X11Display tests. The first covers the case without a window manager: unmap on minimise, pixels gone from the root, restore brings the pattern back, a window shown minimised stays unmapped with only the hidden atom set, and an outside XMapWindow reports Normal. The second has the test play the manager. It writes WM_STATE and _NET_WM_STATE through a table of steps. Because the two properties change one after the other, it checks only the last reported state. To know every property change has been read, it sends WM_DELETE_WINDOW and waits for the Close event, relying on event ordering. It then selects SubstructureRedirectMask on the root to become the manager, checks the WM_CHANGE_STATE request and the MapRequest, feeds stale and confirming news, and finally drops the selection so later tests are unaffected.

The test helpers need FindWindow to search the whole tree, plus WmState and FocusWindow probes. These support a separate forms-level suite under Xvfb with and without twm, which checks the same behaviour from the application's side.